When a register lacks the currency file or the group file, asking for either dump fails with an illegal-file-number result. Callers cannot tell beforehand whether a file exists, so a dump of every file stops or reports an error. We need to know up front which of these files a register has, and skip the missing ones cleanly.

Right now the availability rules live inside the dump routines. DumpCurrencies returns kResultIllegalFileNumber when CurrentRecord().AreaAddress[1] is zero. DumpGroups does the same when feature 41 is absent. Only these routines know the rules, so a caller has to start a dump just to find out whether the file is there. I want the two rules as small predicates next to the dump code. The dispatcher, and any code that lists or dumps every file, can then ask first. That keeps one definition of "has a currency file" and "has a group file", not a copy in each caller. I take the guards out of the dump routines so the check lives in one place.

The catch is that these routines no longer protect themselves. DumpCurrencies would run from base 0, and DumpGroups would read AreaAddress[5] and [6] on a register without groups. So every call site probably needs a look. Each must test the predicate first, and the single-file path should still return kResultIllegalFileNumber itself. Tests should pin down three things. Asking for either file on a register without it still gives the illegal-file-number result. A dump of all files skips the missing ones. Registers that have the files dump exactly as before.